The concurrent-edit test, GrpEdit.EditsAtOnceNeverLoseEachOther, fails intermittently on Windows. Child tool runs that are already going can end up holding a file open that a later editor needs to modify. The test should pass reliably on Windows and keep checking that simultaneous adds to one group file never drop an entry.

Right now each round runs a loop of 8 iterations. Every iteration writes one file, records its name in expected, and then right away starts a thread that runs runGrp "add" for that file. So the files get written while earlier editor threads are already spawning child processes. On Windows a child process created at that moment inherits the inheritable handles open in the parent. That can include the handle of a file still being written by writeFile, so the child keeps that file open while another editor is trying to work on it. The failure then comes from the test harness, not from any lost edit.

My fix is to split each round into two phases. First write all 8 files, collecting their names in a local names vector and in expected. Only after that, start the editors, with each lambda taking names[i]. I'll add a comment explaining the handle inheritance. The per-round run and status checks stay the same. Changing the process-spawning code to avoid inheriting handles would be broader and is worth a separate look. This change only makes the test stop racing its own writes.